The symbol table is still reached through hidden global state. Lookups, installs, expression evaluation and the forward-reference file all act on an implicit table. The other pieces of per-run state are already reached through explicit accessors such as this_run(), output_run() and front_run(). Because of this split, a reader cannot tell from a call site which state a symbol operation touches, and the symbol state cannot be handled as a unit like the rest. Every symbol operation should name the run state it works on, and assembler behaviour must stay exactly the same.

Today find_symbol(name), install(name, value), eval(at), open_forward_refs(), fwdmark(), next_forward_record() and remove_work_file_from_signal() take no state argument. They must be working on some global symbol table and forward-reference file. Nearly every other call around them passes a run handle explicitly: error(this_run(), ...), show_address(output_run(), ...), find_named_file(this_run(), ...). I want the symbol family to follow the same pattern. The symbol state will live behind an accessor, symbols_run(), and each of these functions will take it as its first argument.

The other option would be to keep the zero-argument signatures and have them call the accessor internally. That would make the dependency invisible again, which is the thing I'm trying to remove. So the whole symbol API changes, and every caller passes symbols_run(). That includes the conditional-assembly code (define_label, condition_holds, defined_above), do_assert, do_include, do_incbin and the signal cleanup path. I'll need to grep the rest of the project for any callers I haven't thought of, because the old signatures will no longer compile. Passing the handle from the signal handler should be harmless as long as symbols_run() only hands back existing storage; I should check that it doesn't allocate or initialise anything lazily.

The tests for the dispatcher, directives, struct, segments, run re-init, encoder modes and direct page all call find_symbol, install, open_forward_refs or next_forward_record directly, so they need the same mechanical edit. No expected values change. That is the point: the existing assertions stay as they are, and they pin down that labels still get the pc at definition, that "there" is still not defined after an unknown mnemonic, and that forward records still carry file 0 and line 9 across start_pass(2). If every one of them passes untouched except for the added argument, the change has kept behaviour.